The CLI rejects any double-dash option it does not recognise as global, wherever it appears. That means a command's own options, written after the command name, fail with "unknown option". Only options before the command should be checked as global. Options after it should reach the command.

Right now ParseGlobalOptions walks the whole argument list. It consumes --keys and --root with their values. Any other argument that starts with "--", other than a bare "--", is an error. The loop never knows where the command name sits, so a subcommand option like "cmd --something" is rejected before the command sees it. I'll track whether a command has been seen. That becomes true at the first argument that does not start with "--". Once it is true, unknown double-dash options stay in the list. A bare "--" starts with "--", so it does not count as the command.

I'm keeping --keys and --root recognised anywhere. Those branches run before the unknown-option check, so moving them is a separate decision. Their values are removed together with the option, so a value is never taken for the command name. A single-dash argument counts as the command. Tests should cover several cases. "cmd --opt" succeeds with --opt left in args. "--opt cmd" fails. "cmd --keys f" still fills keysFile.